Each turn of a line measures the sky level and its low-pixel limit afresh unless the line sits at exactly the same place, size and angle as before. When a line moves slightly but its sky annulus still covers exactly the same pixels, the sky comes out identical, yet the median is selected again. That repeated work slows interactive adjustment. The sky should be reused whenever the annulus pixel set is unchanged.

Right now `LineAperture` keeps one `found` flag, and `SamePlace` compares x, y, r, length and angle exactly. Only when all five match does a turn take the stored `sky`, `lower` and `aperture` instead of recomputing them. The sky and lower values depend only on which annulus pixels they were measured on, not on the exact float geometry. Different parameters often give the same pixel set after rasterising, and then the median selection is repeated for nothing. So I'm tying the sky to its pixel set. I'll add a `PixelRun` (row, first, last, with defaulted equality) and store the annulus as runs in scan order. A `sky_known` flag will say that `sky` and `lower` were measured on that run list. Keeping whole pixel lists would also work but costs more memory. A hash could collide and is not exact.

The aperture stays keyed on `SamePlace`, because the object aperture does depend on the place. The sky code probably needs to build the run list for the current annulus, compare it with the stored one, and update `annulus` and `sky_known` after measuring. I still need to check where `found` is reset so that `sky_known` is cleared in the same places. Tests should cover these cases: a small shift that keeps the same runs reuses the sky, one changed run forces a new measurement, and an empty annulus is handled.